When a provider's consultation value is typed with a dot as the thousands separator and a comma as the decimal mark, as in "1.212,5", it is not stored as 1212.5. Brazilian users type values this way, so the value is saved wrongly. It should store 1212.5, and plain "12,5" should still store 12.5.

The test CityRecord.ProviderValuesAcceptPointOrCommaAndListsAreFilled checks two cases today, "12.5" and "12,5", and expects both to commit 12.5 to VALORCONSULTA in CONVENIADOS. That treats the dot only as a decimal mark. In Brazilian pt-BR input the dot separates thousands and the comma is the decimal mark, so "1.212,5" probably gets misread by the current parsing, which treats the dot as a decimal point or fails on the mixed separators. The conversion code for this field probably lives in another file and still needs a look. The fix there is likely to follow locale rules, not simply swap one character, so that a dot before a comma counts as grouping.

In the test I'm adding a stored value to each case so every input carries its own expected result. I'm replacing the "12.5" case with "Com Ponto de Milhar" / "1.212,5" → 1212.5 and keeping "Com Virgula" / "12,5" → 12.5. The assertion then compares against c.stored and not the fixed 12.5. The test must show that grouped thousands parse correctly and that the plain comma-decimal case does not regress.